Every component class still carries its own hand-written GetType() override with the same body: hash GetTypeName() once and cache the result in a function-local static. This copy-paste boilerplate is easy to get wrong and clutters every component source file. Component type IDs should be provided once, centrally, with no per-class code.

Right now ExperienceContainerComponent, like ManaContainerComponent, RigidBodyComponent, CameraComponent and the others, defines GetType() in its .cpp. The body hashes GetTypeName().c_str() with HashTypeName and caches the value in a static. Each of these files includes Core/Reflection/HashTypeName.h only for that purpose. Every file already declares its type record with QUILL_DEFINE_TYPE_RECORD, so the name these overrides hash can probably be reached from a shared base. A single implementation could compute the ID there. I can drop the per-class overrides and the now-unused include. A macro that expands to the same body would only hide the duplication, not remove it.

I still need to check the headers. The GetType() declarations must go, and the base GameObjectComponent (and IForceGenerator/ContainerComponent paths) must supply a virtual GetType() that dispatches per dynamic type, not per base. A test should pin down two things. Each component's GetType() must return the same value HashTypeName(GetTypeName()) gave before, so serialized or lookup-keyed IDs stay stable. Derived types such as ExperienceContainerComponent and ContainerComponent must also get distinct IDs.